The script turn limit does not reliably stop runaway promise chains. A chain of JavaScriptCore promise jobs that allocates nothing, such as `for (;;) await null;`, is never stopped. Chains that do allocate are stopped only when a collection happens to run, and even then the stop can land seconds after it was due. Any script turn that passes the configured limit should be stopped promptly, including promise jobs that the engine runs after the call returns. It should produce the same "A script turn ran longer than … s and was stopped" log line with the stack, and the next call into script should run normally.

Today a `ScriptTurn` object is held around each native call into script. The outermost one records a `steady_clock` start time. `checkTurn` is registered as a heap finalizer and runs after each collection. If the turn is older than `gLimit`, it "arms" the engine by setting its execution time limit to zero, so the job that is running gets stopped. Afterwards `disarm` restores the real limit. Because a stop raised in a later job stays pending in the engine, the destructor evaluates an empty script to absorb it. This whole scheme depends on collections occurring. A chain that allocates nothing gives it no moment to look. And even when armed, the engine only checks for termination when it signals the thread. That finds a long loop, but it rarely finds a run of short promise jobs, because between them the thread is in the engine's own native code.

The root cause is that the engine drains its microtasks as each outermost call returns, and each job is its own entry for the limit. So the engine never sees one long entry. I want the engine's own limit to measure the call and its jobs together. The engine has a C++ scope that delays microtask draining: while it is alive, returning from a call leaves jobs queued, and ending it drains them inside whatever call ends it. That class is exported but not public. So I'll look up its constructor and destructor with `dlsym` and hold its state in a 64-byte buffer aligned to 16 bytes. The buffer size is my assumption that the object holds one counted reference, with room to spare. The turn then does exactly one `JSObjectCallAsFunction` on a callback function. That callback runs the body, whose script calls nest inside it, and then ends the hold, so the queued jobs drain inside the same entry. `stopTurn` then resets the limit, so any jobs that remain after a stop get a fresh limit of their own.

For the stop to land at once, I'll turn on the engine's `usePollingTraps` option. That compiles checks into loops and calls. It has to be set before the engine first starts, so I'll set it in a namespace-scope initializer as the library loads, before main and before any thread. I'll declare `jsc_options_set_boolean` myself rather than pull in GLib headers. I'm dropping the clock, the heap finalizer and the arm/disarm state entirely.

RAII no longer fits, because the body must run inside the engine's call. `ScriptTurn` becomes `runScriptTurn(context, run, data)`, with a header template that adapts lambdas. Every caller needs converting: the named call, the function holder, `ScriptObject`'s call and construct, `evaluateScript`, and the record flush. Other call sites probably exist and still need a search.

There are several edge cases. Nested turns, a null context, a limit of zero or less, and a missing hold all just run the body directly. A missing hold logs one warning, from the static initializer in `jobHoldCalls`. `setScriptTurnLimit` now zeroes `gLimit` when the limit is cleared, so later turns take the direct path. If the engine refuses the wrapper call, which only happens when its stack is exhausted, `body.ran` stays false. In that case I run the body on its own and end the hold, and the jobs run as the engine normally runs them. `tDepth` is set before the call, so a nested `runScriptTurn` from inside the body sees itself as nested. I'm removing the empty-evaluate workaround on the expectation that a stop now lands within the wrapper's own entry. That needs confirming.

Tests should check the following:
- An `await null` loop is stopped within about the limit and logs the expected line with a stack.
- An allocating promise chain and a plain `while(true)` are also stopped.
- After a stop, the next call into script runs normally.
- Jobs queued by a normal turn still run before the turn returns.
- Nested turns behave as one.
- Clearing the limit leaves long turns alone.